If a host or user name contains characters the project file cannot hold, the saved password is lost: the next time the project opens, no password is found for that connection. The key under which a password is saved should match what the file keeps. Passwords that older versions stored must still be found.

Right now EntryKey builds "opcua:host:port:user" from the host and user exactly as they are passed in. The dialog only applies TrimCtl to them. When the file is written, control characters are dropped, so a host like "a\x01a" is stored as "aa". The save writes the password under a key with \x01 in it, and the load asks for the key with "aa", so the password is not found. My fix is to make EntryKey clean its inputs with a single shared rule, CleanTypedText: first DropControlChars, then TrimCtl, in that order, so a blank that a dropped character was hiding also gets trimmed. Then every caller gets the same key. Cleaning only in the dialog would not cover parameters set some other way.

Older entries were built from the raw text, for example a host of " plc " read from an old file. So I keep the old builder as RawEntryKey, and ReadSettings falls back to it when the cleaned key returns nothing and the two keys differ. The dialog and the interval name fields should use CleanTypedText too. I'll write two tests. One saves and reloads a project with a dirty host and user and checks the password comes back. The other checks that a raw-key entry is still read for a host with blanks around it.